The logo-to-bitmap tool (korva_logobmp OUT.bmp) carries its own private XPM parser. It reads the header with sscanf, builds a 42×42 lookup for two-character colour codes, and parses each "c #rrggbb" line. That duplicates logic the project already needs wherever else the logo is shown, so the two copies can drift apart. The tool could then quietly write a BMP that differs from the logo the application displays. The tool should take the decoded logo from the same shared decoding the project uses, so there is a single source of truth for the logo's pixels and colours.

Today main() takes korvaLogoXpm() and parses the first line for width, height, colour count and chars-per-pixel. It rejects anything with more than 256 colours or a cpp other than 2. It then maps each two-character code through digit()/codeOf() into a 42×42 index table and fills a BGRA palette from the hex values. Rows are written bottom-up by looking up each pixel's code in that table. This is a second XPM decoder. It only knows a 42-symbol alphabet, and for an unknown character it silently returns 0 instead of failing.

I'd rather have the tool consume the project's shared decoder, decodeKorvaLogo filling a korvaLogoPixels, which I expect to provide w, h, an RGB palette of 256 entries (three bytes each) and a row-major index array. That structure and function probably live in another file that I need to check or write, and they must do the header validation the tool did. I keep the existing error message on failure so the tool's visible behaviour stays the same. With the parsing gone, digit, codeOf and the <cstring> include are dead, so they go.

The palette becomes a fixed 256-entry loop that swaps RGB into the BMP's BGR order and leaves the fourth byte zero. That depends on the decoder zero-filling the unused slots, which I should confirm. Pixel output reads logo.index at y*w+x, with the size_t casts kept so the offset doesn't overflow. The row order (h-1 down to 0), stride padding, dataOffset and the header writing all stay as they are. The decoded index values must be below 256, since they are written as single bytes into an 8-bit BMP. That limit should be enforced in the decoder.

For testing, I'd pin down that the generated BMP matches the decoded logo byte for byte. The width, height and stride padding should come out right, the palette order should be B,G,R,0, and the first stored row should be the image's bottom row. A corrupt or unexpected header should still produce exit code 1 and the same message. Ideally I'd also compare against a BMP produced before the change to confirm it is identical.